Uploading a large surface into the 3D view's vertex buffers takes too long. Every vertex is first written into an intermediate CPU-side array and then copied again into the GPU buffer. For big grids that second copy and the memory it needs are pure overhead. The upload should write vertices straight into the buffer memory whenever the driver allows it, and fall back to the copy when it does not. Progress reporting and cancellation must keep working, and the rendered result must not change.

Right now fillBuffers sizes staging_ once, to the smaller of chunk and the column count, times the row count. For each chunk of columns in a band it calls fillVertices into staging_ and then band.vertices.write to copy that range into the bound buffer. Every byte passes through that CPU array and is then copied again by the driver. The chunk size comes from StagingBytes, which is currently 8 MiB, so progress steps are frequent but each one carries a full extra copy.

My plan is to try mapRange on the current offset and length with RangeWrite and RangeInvalidate, let fillVertices write straight into the mapped pointer, and then unmap. Invalidating the range is fine because every vertex in it gets overwritten. When mapping returns null, for example because the context lacks range mapping, I keep the old path. Since staging_ is then only a fallback, I resize it lazily per chunk to end - first columns instead of up front. Resizing is cheap once it has grown, and a GPU that maps never allocates it at all. I also raise StagingBytes to 32 MiB. It now mostly controls how often progress.step and the cancellation check run, not how large a CPU copy gets. The int casts for offset and bytes are unchanged, and BandBytes, at 128 MiB, still keeps them in range.

A test should check that the buffer contents are byte-identical on both paths, including the last, partial chunk of a band. It should also check that a band narrower than one chunk works, and that cancelling mid-band still leaves no buffer mapped.